When an input's E-AC-3 stream turns out to be cut, the failure message gives the length the stream holds rounded to hundredths ("holds 9.63 s"). A frame lasts 32 ms, so that figure is not exact. A user who wants to keep what is there cannot pass it back to --duration and be sure of getting every whole frame and no more. The message should state the held length exactly, to the millisecond. It should also say how many whole frames that length is, and that partial frames are rounded down, so the number can be reused as it stands.

Today judge_extracted_length turns held_frames into seconds through frames_seconds and prints the result with "%.2f" in both failure paths. One path is the "is cut: its container declares … s, its E-AC-3 stream holds … s" case. The other is "is cut or damaged: ffmpeg reports …; its E-AC-3 stream holds … s". Two decimals of a multiple of 0.032 s lose information: 301 frames is 9.632 s but prints as 9.63. If a user passes that 9.63 to --duration, they probably get one frame fewer than the file actually holds, because the limit lands short of the last frame's end.

A frame is exactly kFrameSamples over kSampleRate, 32 ms. So three decimals represent any whole-frame length exactly. I could just widen the format to "%.3f" on the double, but that relies on binary rounding to come out right. I'd rather compute integer milliseconds: frames times (kFrameSamples * 1000 / kSampleRate), then print ms / 1000 and ms % 1000 padded to three digits. That is exact for every count and avoids any double round-off.

I'll put the phrase in one helper, held_text, and use it in both branches. The wording then matches across them: "its E-AC-3 stream holds 9.632 s (301 whole frames of 0.032 s, rounded down)". The parenthetical makes the frame count explicit and says the partial last frame is dropped, which is why the figure converts back to exactly those frames. The declared length stays at "%.2f", since ffmpeg gives it in hundredths. The tolerance comparison still works on doubles, and I leave it alone. In the cut case, the ffmpeg cut report still follows after the held phrase as " (ffmpeg: …)".

Edge cases: zero frames gives "0.000 s (0 whole frames …)". The count, not the seconds, now carries the truth, so large counts go through unsigned long long casts for portability of the format. The header comment on judge_extracted_length should describe the new wording and why it is exact. While I'm in this code, codec_label returns text that comes from ffmpeg, so it should pass through utf8::escaped like other outside text. That probably needs the utf8_text include.

Other tests that quote these lengths must follow. The unit table for judging extracted length gets the new strings for every failing case: 621 frames give 19.872 s, 301 give 9.632 s, 272 give 8.704 s, and 620 give 19.840 s. The trailing "0" in 19.840 confirms the zero-padding. The CLI test that builds the expected holds text should compute it the same integer way from held_frames, rather than reuse its two-decimal seconds helper. I should also check any CLI summary that prints frame lengths, like the "frames : 60 (1.92 s)" line, in case that output moves to three decimals as well.

The tests should pin down the exact message strings in both branches, with and without an ffmpeg report, and with the programme as a second track beside a video. They should cover a trailing zero in the milliseconds, and keep the cases that must pass untouched. The delayed-start and limit cases stay as they are, and only their message text changes.